Extraction can only keep the points that fall inside a geometry. There is no way to also drop points by their attributes, such as keeping only certain classes or returns, except by filtering every kept record afterwards. That means decoding and copying points that will be thrown away. We want an optional attribute filter that is applied during the same per-record pass as the geometry test. It should cost nothing when no filter is given, and the geometry-only path should keep its current speed and behaviour.

Right now `any_inside` and `compact_inside` take a geometry, the transforms, the record length and a buffer of raw records. For each record they decode the scaled x, y, z and ask the geometry's `contains_xyz`. `any_inside` stops at the first point inside. `compact_inside` moves the records that are inside to the front, keeping their order, and returns how many it kept. Both are templates bound to the geometry kind, so there is no virtual call. Adding the attribute test outside these loops would mean a second pass over records that were already compacted. Worse, on the layered path `any_inside` would say "keep this chunk" because of a point the filter rejects, which forces `read_chunk_rest` to decode the whole chunk for nothing.

I'll add the filter as a second template parameter with a default: a trivial predicate whose `keeps` is a constexpr true. The filter goes in as a defaulted const reference argument. Existing callers compile unchanged, and with the default the check should fold away. I'm choosing a template over a `std::function` or a virtual filter to keep the no-allocation, no-virtual-call promise in the header comment. The filter runs before `scaled_xyz`, so a rejected record costs only the bytes the filter reads. The order of the two tests does not change the result, because a point is kept only when both pass. `compact_inside`'s overlap reasoning still holds: `kept` only grows on kept records, so `kept < i` still holds whenever a record is copied.

The caller `filter_read_chunk` has to pass the filter and the plan, and ask `read_chunk_layers` for whatever `layers_to_test` names, so the filter's fields are decoded before `any_inside` runs. The reader gains that layered entry point in place of `read_chunk_positions` and its `z` flag. Tests should pin down four things:
- with the default filter, the results match the old ones;
- with a filter, only records passing both tests remain, in file order;
- `any_inside` returns false when every point inside is rejected by the filter;
- a filter that rejects everything yields zero kept records.